The down-sampling Filter<5> in the channel output stage inherits from Delay<float> only to keep four state values in a 2048-sample ring. That forces Delay to leave all its fields public and keep a virtual destructor, and the tests read and write those internals directly. The filter should stand on its own in its own header, holding only the state it needs. Delay should become properly encapsulated, and the tests should check behaviour through public observers rather than ring indices. The numerical output must not change.

Filter<N> currently derives from Delay<float>. Its constructor frees the base ring and allocates kRingLength + 1 slots, one spare that is never addressed. The recursion's state w[k] is kept k samples before writeIndex. beginRun copies the kStateTaps newest values out of the ring into a Run, along with the coefficients, the denormal offset and writeIndex. stepImpl writes each new w0 back into buffer at the run's writeIndex and advances it under the mask. endRun stores the denormal and writeIndex, and processSample also sets the inherited lastOutput. So the ring is just a place to spill four floats that the Run already holds in its w array.

That coupling is why Delay's comment says its fields are public on purpose and why its destructor is virtual. It also explains why the tests reach into length, mask, writeIndex, buffer, currentDelay and glideRate. Making the members protected would hide them from tests but keep the inheritance, the virtual destructor and the oversized allocation. Holding a Delay as a member would keep the waste too. The clean fix is to give Filter its own fixed array of kStateTaps values and move it to dsp/Filter.h. Then endRun just copies run.w back, and the ring, mask and write index disappear from the filter entirely. Since lastOutput is no longer inherited, endRun probably needs to be handed the last output so that a hot loop leaves the filter in the same place single steps would.

The arithmetic must not move. The float accumulation order, from the oldest tap to the newest, comes after the input and offset meet in double. That order, the sign flip of the denormal every step, and the shift of w must carry over unchanged. Only then do run-based and single-step processing stay bit-identical and the impulse response still match the reference. reset has to zero the state and lastOutput rather than a ring. Its doc comment changes from "ring" to "state". In this header the include of dsp/Delay.h gives way to dsp/Filter.h, and the opening comment no longer needs to describe the direct-form-II-in-a-ring trick.

On the Delay side, the fields become private, the destructor non-virtual, and allocateRing and freeRing private. Accessors are needed for length, last output, target and current delay, glide rate, reverse state and read age. Tests also need two operations. One snaps straight to a delay without a glide, since the snap helper used to write currentDelay and glideRate by hand. The other reads the history in age order, oldest first. That read is probably also what the self-analysis uses, so it needs a look. Tests that filled buffer with old contents can instead push a ring's worth of samples through processSample. The 64-byte alignment check goes, because the buffer is no longer reachable.

Tests need updating accordingly. The offsets test used to check that writeIndex moved by 2 per sample when oversampling. It can now only check that the state changes when oversampling and stays put otherwise, and that the filter's denormal is back where it was. The impulse-response test drops the ring-layout assertions. It should gain a check that a run of steps in locals gives the same outputs, state and denormal as single processSample calls. The reset test should check the last output and every state value for zero.

Delay gets a test that its oldest-to-newest view, after more samples than the ring holds, starts at the sample the next write overwrites. Other owners that touched Delay's fields directly, if any, will fail to compile and need moving to the accessors.